When a field in an event or reply text from the CTI server is empty, it is dropped during splitting, so every later field moves up by one. A call from a withheld caller (empty ANI) is then treated as an unknown call: it is answered automatically after 1000 ms, the host never hears of it and no popup opens. The same shift corrupts the waiting and login counts and mixes up agent-list records. An empty field should keep its position and count as an empty value, so withheld calls ring like any other call.

Today `cti::splitFields` drops empty fields, and the tests enshrine this. ",30003,C1,,0215881001,," yields only three values, and a field made only of blanks disappears too. Every handler that reads fields by position is therefore exposed. The existing count test even records the damage: ",G1,,3,5,4,30,2,9" reports 09 for 내 고객 and 03 for 로그인, because everything after the empty slot moved up by one. The worst case is the ring. A withheld caller's text, ",30003,C1,,0215881001,ud", collapses to four fields and lands in the unknown-ring path. That path logs "UnKnown", auto-answers after 1000 ms and tells the host nothing.

The alternative the code invites is to keep the dropping split and special-case the ring, for example by treating four fields with a 30003 code as a withheld caller. I reject it. It only guesses at where the hole was, and it leaves the counts and the agent-list records just as wrong. The real defect is the split, so the fix belongs there: an empty field is a value, it keeps its place and it counts. Leading blanks are still skipped and inner ones kept, so ",  30005, 3 ,a b" still gives "30005", "3 " and "a b". A field that is all blanks becomes an empty value rather than vanishing.

Event texts start with a comma and replies do not, and that leading comma must not turn into a spurious empty field zero. I want two entry points. `cti::eventFields` handles event text and strips the leading comma, so "," gives one empty field and ",,30005,3" gives an empty event code first. `cti::splitFields` stays for replies, where field 0 is the company key. In a reply, ",27001" must keep the result second, and a trailing comma gives a trailing empty field.

With positions stable, the ring rule becomes a plain count: exactly five fields (code, call ID, ANI, DNIS, user data) is a known call. Four fields, six fields, six with an empty last one, and the code alone all stay unknown. A trailing comma is now a real sixth field. The end-to-end test therefore has to build a six-field ring differently, with a comma inside the user data, because an empty ANI no longer produces an unknown ring. A withheld ring must reach the host as 30003 with an empty ANI and the right DNIS. It must open the popup with an empty caller, and it must auto-answer (at 610 ms) only when the agent's own auto-answer option is set. The log must contain no "UnKnown" and must reach "[EVENT]OnRing 끝..!!!!". Reopening the popup through `USER_Call_Popup` must work for that call, without the ring view. The popup's history lookup probably needs to skip the query when the number is empty, and the console tests expect "0 건".

Other consumers need a look. The state-count parser should read an empty slot as 0, so ",,12,3,5,,30,0" gives 05, 03 and 12. The agent-list parser walks fixed-size records, and an empty agent name or extension must no longer shift the next record. Bracketed empties such as "[]" and "{}" should probably become empty values too, and a blank before the result code must be tolerated. Callers that parse event text should be moved onto `eventFields`.

The tests should pin down the split itself: empty and blank fields kept, the leading comma handled, replies split without it. They should also cover the corrected counts, the agent-list cases with empty and bracketed fields, the narrowed unknown-ring set, and the withheld-caller ring with and without auto-answer, plain and bracketed.